The scorekeeper has nothing past the current game's score: no figures per game and no record across games. Players want to see how they do on the clues alone, without the luck of Daily Double and Final wagers. They also want how often they answer each row right, their Daily Double record, and averages over all games and over the last ten, with a trend. A right Daily Double's square can only be known once it is cleared, so a game where that never happened must be flagged as incomplete. It must not be quietly miscounted.

Today the scoring module knows square values, wager values and how a single step changes the score, and steps carry a kind, a round, an outcome, a square and an amount. Nothing folds a whole game's steps into anything but a running total, and nothing compares games. I want a per-game set of figures built from the steps, a summary over a list of games, and a rolling average. These live beside the existing scoring code, and this test file pins them down.

The hard part is the clue score. The wager should drop out, yet a Daily Double answered right should still count, and it counts at the value of its own square. A Daily Double step does not carry its square, and my shorthand helper gives it square -1 for that reason. The step that names the square is the No Ring In the player records when clearing that square afterwards. I could try to store the square on the Daily Double step itself. But steps come from disk and are already shaped this way, so pairing is the better fit. In each round I keep a queue of waiting Daily Doubles, first played first. The next No Ring In in that round takes the front one. It adds its square's amount if the Daily Double was right, and it counts in that square's row as right or wrong. It is not counted as a plain No Ring In. A No Ring In that comes before any Daily Double stays an ordinary one.

Several edge cases need exact answers. A wrong Daily Double adds nothing to the clue score, though the score itself still loses the wager. Two Daily Doubles in one round take squares in the order they were played. A round that ends with a Daily Double still waiting leaves it unmatched, so the next round's No Ring In is a plain one. If a right Daily Double is never matched, the clue score is missing a value. The figures count those Daily Doubles and give a reason string that is empty exactly when the clue score is complete. A wrong one left unmatched costs nothing, so that game stays complete. The Final wager is recorded only as right or wrong and never touches the clue score. A square index out of range still counts toward the clue score and the right count, but it falls in no row, because data read from disk can be off.

The summary sums rows, accuracy and the Daily Double tally over all games. It gives the average and best clue score both over all games and over the last ten, and it counts incomplete games. Incomplete games still go into the averages. The rolling average at each game covers up to the ten most recent values, and fewer while fewer exist. An empty list gives no figures at all.

For tests, spelling out every step and field by hand would bury the cases. I use a short notation that turns words like "1+14", "D1+1500", "F-3000" and "E1" into steps, computing clue amounts from the square value and the second-board factor. A describe function prints the figures on one line to compare against a worked example. The cases are an empty game, a negative total, right and wrong Daily Doubles, a No Ring In before the Daily Double, two Daily Doubles in one round, unmatched right and wrong ones, a lost and a won Final, and an out-of-range square.

The summary test uses twelve games. An old best sits at the front to show that the recent figures drop it. After it come an incomplete game and a wrong Daily Double cleared in the last row. The rolling-average test checks the window sliding past ten. The test file also needs the new record header.